When a scan tick takes longer than its period, nothing reports it. The cycle falls behind with no entry in the event log and no word on the panel. Overruns should be reported, rate-limited so a slow machine does not flood the log, with enough detail to judge how bad they are.

The EventSink interface has hooks for ticks, agent exits and host exits, but none for a tick that overruns its period. The fan-out sink forwards each hook to every sink it holds, so a new event has to be declared here and forwarded there. I'm adding CycleOverran(ticks, worst_ms), carrying the count of overrunning ticks in the last minute and the longest one. That gives a rate and a peak, not a flood of single-tick events. I give it an empty default body rather than making it pure virtual. That way consoles, replay summaries and test fakes that don't care about overruns keep compiling without change.

The throttling, at most once a second, belongs to the caller. ScanTick will time each tick on the monotonic clock and only fire the event when its tracker says so. The comment records that contract. The fan-out override must reach every sink, and the JSON event-lines sink writes a cycle_overrun line. A test should check that the fan-out forwards both values unchanged to each sink. A second test should check that a sink without an override still builds and ignores the event.